The descriptor test for the bridge device builds the wLength of its second GET_DESCRIPTOR request from two descriptor bytes. That expression is an int passed where a 16-bit length is expected, so the implicit narrowing probably draws a conversion diagnostic. The test should compile cleanly and still check the full configuration descriptor.

The test first reads the 9-byte configuration header. It then asks for the whole descriptor, using head[2] | head[3] << 8 as the length. Integer promotion makes that expression an int. The setup helper probably takes a std::uint16_t for wLength, so the call narrows silently and may be flagged. The value always fits, because it is built from two bytes. The later EXPECT_EQ already casts the same expression to std::size_t, so it is fine.

The smallest fix is an explicit static_cast to std::uint16_t at the call site. Widening the helper's parameter would not fit a 16-bit USB field. A separate local variable would duplicate the expression the assertion reuses.

This matters now because the standard-request dispatch and the wLength clipping are moving into the shared usb::StandardRequests and usb::clipped. This test should keep showing that get_descriptor returns exactly wTotalLength bytes, with one interface and its alternate settings intact.